The walk benchmark fails to build. The POSIX process launcher it uses has been replaced by a child-process abstraction, and Form1 now exposes its pending files as an input queue. The benchmark should build again and keep measuring how quickly a walked tree of .flv files gets queued.

WalkBenchmark includes posixprocesslauncher.h and builds a PosixProcessLauncher to give to BenchWindow. After the walk it checks the result through bench.form().list().count() against BenchTree::FlvFiles, and the stderr diagnostic calls the same thing. The rest of the project has moved on. The real program, the sample-clip tests and the settings-fault tests now build their services from a PosixChildProcess, and the rows benchmark reads bench.form().queue() as an InputQueue. This file still names the old launcher and the old accessor, so it has to follow.

I keep the change narrow. I swap the include and the type, and I read the count through queue() in both the check and the error message so the number printed is the number tested. I leave the variable name processes alone, since the rows benchmark also kept it. The benchmark's meaning stays the same: the number of queued rows must equal FlvFiles, and no dialog messages may appear. For testing, a bench run should still report rows queued equal to FlvFiles and zero messages. I still need to check that BenchWindow's constructor takes the new child-process type.